When saving a walkthrough fails, for example because the disk is full or a file-size limit is hit, the error only says "cannot write" and the path, with no reason. The message should give the file system's own reason, like other saves in the program do. An existing walkthrough file must be left untouched when the save fails.

Today saveWalkthrough opens a QSaveFile, writes the formatted walkthrough as UTF-8 and commits. On failure it reports the fixed text "cannot write %1" and drops any reason. It also only checks that write did not return a negative value, not that every byte was written. The project file writer, the autosave and the CLI frame command are all moving to one shared writer, writeFileSafely in core/safefile.h. Each of them builds its message with fileWriteFailureText, so the wording and the reason come out the same everywhere.

I could keep QSaveFile and append errorString(), but then this would be the one save path with its own wording and its own short-write check. Using the shared writer also drops the QSaveFile include. The signature and the bool return stay the same, so callers need no change. A test should make a write fail, both through a full disk and through a file-size limit. It should check that the old file keeps its exact bytes, that the function returns false, and that the error carries the file system's reason. The SmallDisk setup the CLI tests use can probably be reused for this.